When tracing finds an unreached routine, it reads every byte after a system call as an instruction. On the TI-83 Plus the two-byte word that follows `rst 28h` gets decoded as code, so the listing comes out wrong and the calls lose their `.dw` names. Tracing is becoming the default, so these routines must keep their call words whole, and the listing must still assemble back to the same bytes.

`deadRoutines` walks forward from a candidate start. It decodes instructions until it reaches an unconditional `jp` or a `ret`, then marks what it collected with `markInstruction`. It steps `pc` by each instruction's length and nothing more. So when the instruction is a system call carrying an inline word, the walk decodes that word as opcode bytes. The routine then gets cut short or misread, and the word is never marked the way the normal tracer marks it. I'll use the `callsSystem` test from the system-calls header, which probably already decides this for `in_.kind`, rather than checking for `rst 28h` by hand. On a match I record the word's address and step `pc` past its two bytes. The words are marked `SystemWord` and `InsideWord` only once the routine is accepted, because a routine that is thrown away must leave no marks.

Skipping the word raises two edge cases. The word can run past the end of the map, and its last byte can already be traced. In either case I drop the routine by clearing it. Testing `map_.anyTraced(pc - 1, pc)` after every step covers the second case and also works when there is no word. For tests, the corpus round trip should run with tracing on, with and without labels. The `.dw` check after `rst 28h` has to allow a label line in between, since a traced word can get its own label.